The smooth gauge rebuilds its whole picture on every paint. While the needle glides, each animation step repaints everything: face, rim, sections, tick marks, band arc, threshold, readout, dial text, focus ring, needle, hub and gloss, all drawn into fresh off-screen images. At the main window's size this frame is expensive for something that mostly does not change. Frames during animation should be much cheaper, and what the gauge shows must look exactly as it does today. The off-screen layers should also be rendered at the paint device's pixel ratio, so the gauge stays sharp on high-DPI screens.

Today `TAdvSmoothGauge::PaintGauge` wraps the painter and runs `TAdvSmoothGaugePainter::PaintGauge`. That calls `DrawBackgroundLayer`, which allocates a width × height 32-bit ARGB bitmap, draws face, outer circle, rim, sections, ticks, band arc, threshold, readout with dial text, and focus ring into it, then draws it shrunk into `DialRect()`. It then calls `DrawNeedleLayer`, which allocates a second bitmap for needle, hub and gloss and draws it at 0,0. `SetValue` and each `AnimationStep` call `Changed()`, which fires OnChange and calls `update()`. So every animation frame repeats all of this work. Both bitmaps are sized in logical pixels, so the device pixel ratio is ignored.

Most of that work does not depend on the value. I split the background into two parts. `DrawStaticDial` covers face through threshold. `DrawDialOverlay` covers the readout, the optional dial text and the focus ring. The readout is the one piece of the face that does depend on the value. Right now `DrawDigitalValue` fires OnDisplayValue and formats the text itself. I move that into `ReadoutText`, which returns an empty string when the digit is hidden or has no background, and I make `DrawDigitalValue` take a ready string. That way the overlay can be drawn with a given text, and the dial text can be left out with a flag. The gauge will own a face cache that keeps the expensive pictures and is handed the pixel ratio from `painter.device()`.

One option is to cache the whole background bitmap. That fails because the readout changes every frame. Another is to rebuild only on `Changed()` and let Qt clip. That still draws the full needle layer and composites everything. So I give the painter geometry queries: `ReadoutBounds`, `DialTextBounds`, `NeedleBounds` and `GlossBounds`. The cache can then probably limit what it refreshes to the areas those moving parts cover. The readout bounds take the segment polygons and point rect of each laid-out glyph, so slanted segments are not clipped. The needle bounds take the outline for the current value, plus the outer hub with one extra pixel on each side for its brush. I pull the two gloss ellipses into a shared helper so drawing and bounds cannot drift apart. I keep the from-scratch `PaintGauge(graphics, pixelRatio)` path as the reference.

For the pixel ratio, layers become premultiplied `QImage`s of ceil(size × ratio) with the ratio set on the image, so fractional ratios do not lose a row. The background image is wrapped as a Bitmap and still scaled into the dial rect. The needle layer is drawn with `drawImage` at a `QPointF`, so Qt honours the image's ratio rather than drawing it at device size. Empty bounds cover the cases with nothing to draw: hidden digit, `clNone` digit background, empty dial text, `clNone` gloss. The dial text is measured with the same fallback family and style bits it is drawn with.

In the gauge, `Changed()` has to invalidate the cache and then fire OnChange and repaint. Value-only moves in `SetValue` and `AnimationStep` get a separate path that keeps the face. `SetTabStop` must invalidate too, since the focus ring depends on it. Focus in and out already go through `Changed()`. A hidden gauge should release its pictures in a `hideEvent`. The header comment on `PaintGauge` needs to say what is kept and when events tied to those pictures fire.

Tests should compare the cached frame against the from-scratch painter at ratio 1 and at a fractional ratio, across an animation. They should confirm that property, resize, focus and tab-stop changes show up. They should also check that OnDisplayValue still fires each frame while the readout is visible. The benchmark beside `GaugeFrameMidAnimation` should also time the from-scratch frame, with a 60 Hz reference.